The tests that decide between the simulated and the real programmer are split across three separate DriverFactory tests, one of them far down the file. Together they still leave a case out: no argument and no KORVALIN_SIM at all. I'd like the full set of argument and environment combinations in one place, as a single readable table. It should cover argument only, environment only, both set with the argument winning, the environment set but empty, and neither set. That way the precedence rule is clear at a glance, and a missing combination is easy to spot.

Right now chooseDriver's simulator selection is covered piecemeal. SimSpecChoosesTheSimulatedProgrammer passes "PIC16F628A" as the argument and checks that a driver exists, that failure is None, that choice.simulator matches a dynamic_cast of the driver to SimulatedDriver, and that whyNotOpen is false. EnvironmentChoosesTheSimulatorAndTheArgumentWins has two scoped blocks. One sets KORVALIN_SIM to "PIC16F84A" with an empty argument. The other sets it to the junk string "this is no spec,,,=" while passing "empty", so the argument must win without the environment ever being parsed. Much further down, EmptySimEnvironmentMeansTheRealProgrammer checks that a set but empty KORVALIN_SIM gives no simulator and no SimSpec failure. Nothing checks the plain case of an empty argument and KORVALIN_SIM unset.

I'll fold these into one table-driven test. Each row holds the argument, the environment value (a null pointer meaning unset), and whether a simulator is expected. The loop builds an EnvGuard from the row and calls chooseDriver with the argument, an empty second parameter, and the settings store. It then compares choice.simulator != nullptr with the expected flag. The comparison's message carries the argument and choice.error, so a failing comparison names its argument. I'm choosing a table over more small TEST_F cases because precedence is really one rule checked over a grid. The empty-environment test then moves up beside the others instead of sitting after the USB-dependent tests.

For rows that expect a simulator, I keep the strong checks: a driver is present, choice.simulator equals the SimulatedDriver cast of the driver, and whyNotOpen is false. For the real-programmer rows I only require that failure is not SimSpec. What happens next depends on USB support and hardware, and the build-specific tests further down already cover that. The old explicit check that failure is None on the simulator path won't be in the loop. I accept that, since a non-null SimulatedDriver is the stronger signal. The new unset row relies on EnvGuard treating a null value as unsetting KORVALIN_SIM, and I still need to confirm it does. Without that, a variable leaking in from the developer's shell could flip the row.

The test should pin down four things. Either source alone selects the simulator. A non-empty argument wins even over an environment value that would fail to parse. An empty environment value means the real programmer and never a SimSpec error. With neither source set, the result is the real programmer too. Each EnvGuard is scoped to one loop iteration, so no row's environment should leak into the next.